The hostile-helper test for a helper that never closes its output only covers the status command. It has to wait out that command's fixed 180-second limit because no entry point lets a test shorten it. That makes the test slow, and the setup command's handling of a hanging helper, including one that leaves a grandchild behind, goes untested. I want a test that checks both commands quickly. For each one it should confirm the step waits until that command's own limit, not the other command's, and then stops every process the helper started.

Today the test runs two rows, "hang" and "grandchild", against the status command in parallel. Each calls connect(home) with the production engine and expects the run to take more than 179s, with a 200s bound per row. The 180-second limit is hard-coded from the test's point of view, so the test costs three minutes and says nothing about setup.

The home helper gains an engine(statusSeconds, setupSeconds) overload. It builds a Deployment on 127.0.0.1:9 with helperStatusSeconds and helperSetupSeconds set, and I drive the engine from that. Making one short limit the same for both commands would be simpler, but then a step ended by the wrong command's limit would look correct. So the command under test gets kLimit = 3s and the other gets kOtherLimit = 60s. A wrong-limit bug then either stops before 3s or runs far past the bound of kLimit + kMargin. The margin is 10s, to leave room for the connection's other steps and the process stop on a loaded sanitizer run. A static_assert keeps kLimit + kMargin below kOtherLimit so that this separation can't be lost by editing one constant.

The table grows to four rows: hang and grandchild, each for status and for setup. Each async lambda picks its seconds by comparing row.target with "status". It captures those values by copy and captures the home by reference; the encounters vector outlives the futures, so the reference stays valid. The lambda calls core.connect with a no-op message sink, and I still need to check that connect(home) did nothing more than that. The lower-bound check becomes EXPECT_GE(took, kLimit) and names the target in its message. The upper bound and the check that every process was stopped stay with encounter->check.

The test has to pin down three things for each command and each helper shape. It must not finish early, it must finish within the bound, and no process may survive, including the grandchild. That last part only holds if the stop reaches the whole process group or tree, which check should confirm.